The mortgage comparison window handles loading and saving comparison files through a file-specific structure and pushes graph and print data into shared state. It should instead read and write its two lists through the shared comparison state, and the file commands should ask for a file name consistently whether loading or saving. This keeps file contents and on-screen lists in step.

Today MortComp includes compare/comparison_file.h and has applyFile(const ComparisonFile&) to put a loaded file on screen. It also has syncSharedState(), which copies GraphValues, GraphLabels and PrintLines(1) out of the sheet. That ties the form to a file-only type and keeps a separate push of shared values. I want the form to work with what comparison_state.h provides instead. A const listTexts() returns the texts the two lists show as ComparisonLists, which saving can use, and showFile(const ComparisonLists&) puts loaded lists into the grids. Using one type for both directions keeps load and save symmetric, which is better than keeping ComparisonFile next to a new state type. Where the graph and print data come from after syncSharedState goes still needs a look in the other files.

askFileName(bool saving) holds the prompt that both commands share. finishFileCommand remains the single exit path, and the cancel path still needs checking. Form_Load stays, and sizeCaptions is a new form helper. I am also splitting the declarations by source file, mort_comp_form.cpp and mort_comp_files.cpp. A test should confirm that saving and then loading gives back the same list texts.